The name "Esito" is used for two different things: the register's outcome when it is opened or written (missing, not writable, locked, damaged, newer version, server unreachable), and the success-plus-message result of the import, export and merge operations. When both are in scope the names clash or need careful qualification, and a reader cannot tell which one is meant. Each concept should get its own distinct name, everywhere it appears, while keeping every outcome and every behaviour of opening, recording and merging exactly as it is now.

In this file, ArchivioServer::apri returns whatever Server::Apri reports and marks the archive open only when the result is Ok. registraTutte returns NonRaggiungibile when the archive is not open and NonScrivibile when the transaction cannot start, when a child's uuid is empty (after rolling back), or when a write fails. It returns Ok only if concludi succeeds. unisci opens a local Archivio and gives up, copying its error, if the result is not Ok. All of these speak of an enum called Esito in the Registro namespace. The operation helpers that report import and export results also return a type called Esito, built from a bool and a message. Two unrelated types share one word.

I rename the register enum to Accesso, since it describes whether the register can be reached, read or written. The operation result becomes EsitoOperazione. Qualifying every use with Registro:: would also avoid the clash. It would leave the bare word ambiguous to readers and fragile whenever a using-declaration or the same namespace brings both into play. Renaming both means neither keeps the overloaded name. The enumerators stay the same: Ok, Mancante, NonScrivibile, Bloccato, Danneggiato, PiuRecente, NonRaggiungibile. So every comparison and switch keeps its meaning, and only the type name changes.

The rename has to be complete, or the build breaks. The pure virtual registraTutte and the inline registra on the base interface change their return type, so every override, this one and Archivio's, must match. Server::Apri and the Schema helpers that produce outcomes (EsitoDi, Verifica, Migra) must return the new type too. The switch in NonSiApre should still list every enumerator, so the compiler keeps warning if one is missed. PercheNonSiApre takes the new type. Other call sites that compare against Esito::Ok probably exist elsewhere, and tests may name the old type. I still need to check both.

Since behaviour must not move, a test should pin down the outcomes. registraTutte on a server archive that was never opened returns NonRaggiungibile. An answer tied to a child not in the class returns NonScrivibile and stores nothing from the batch. A successful batch returns Ok. unisci with a file that does not open reports failure and carries the other archive's error. Beyond that, the main check is that everything compiles with no leftover reference to the old name.